When the dropped-down folder tree is open and the user clicks outside it, the click should hide the tree. A click on the selector button that dropped it should hide it without dropping it again at once. Today such outside clicks are not handled reliably when they come through the window as real clicks do, so the tree can stay open.

TTreeView0 currently overrides mousePressEvent and checks whether the press lies outside rect(). If it does, the tree hides and disables itself, and it sets WA_NoMouseReplay when the press falls on m_anchor. The trouble is where that handler runs. The tree is a scroll area, and its mousePressEvent override is probably only reached for presses that arrive through the viewport. A press outside the popup goes to the tree widget itself, because the tree holds the mouse, not to the viewport. So the outside-click branch likely never runs for real clicks. I mean to move the check into event(), filter on QEvent::MouseButtonPress, and use position() rather than pos(). An outside press then returns true after hiding. Every other event goes on to TTree0::event, and presses inside the tree still go to the viewport, not through event(), so normal selection still works.

The header declaration has to change from mousePressEvent to event. The test should send the clicks to host.windowHandle() so they take the path the system uses. It should check two cases. A click at an empty spot hides the tree. A click on panel->button() hides it and does not drop it again. The selected path should stay unchanged in both cases.